Without VELM_SCREENSHOT_DIR set, GUI test screenshots land in a fixed default folder inside the build tree. Two test runs at once then write the same files, and the build tree fills with test output. When the variable is unset, each run should get its own folder, tell the user where its screenshots went, and keep them there for review. The variable must keep working as it does now.

Right now save_pixmap reads VELM_SCREENSHOT_DIR. If it is empty or unset, it falls back to VELM_DEFAULT_SCREENSHOT_DIR, creates that folder and writes name.png into it. Every run without the variable therefore shares one folder in the build tree. Parallel runs can overwrite each other's images, and the build directory collects output from tests. Other tests are moving their temp folders to the shared new_scratch_folder helper in tests/support/test_support.h, so I will use it here too rather than build names from TempDir or test names.

I plan a helper, screenshot_folder. When the variable is set and not empty, it creates that directory and returns it, which matches today's behavior. Otherwise a function-local static makes one scratch folder per process the first time it is needed, prints its path to stdout once, and returns the same path after that. Using a static and not a new folder per call keeps every screenshot of a run together, and nothing is created unless a screenshot is taken. The folder is never removed, because the screenshots are there for people to look at. The comment on save_screenshot in the header has to say this. A test could check that two screenshots from one run land in the same folder, and that an explicit VELM_SCREENSHOT_DIR still wins.